Drawing a field's grid is slow. It is drawn as a filled box followed by one line per row and per column, so every column line walks every row of the buffer again. I want a single call that draws the same ruled box, with identical pixels, in much less time.

Today the grid is a brush-coloured Rectangle, then MoveTo/LineTo for each horizontal and vertical line. Each vertical LineTo touches every buffer row it spans, so the work grows with rows times column lines and strides badly through memory. I plan one pass over the buffer rows instead. A row that carries a row line is filled with the pen colour. Any other row inside the box is filled with the brush colour and gets pen pixels at each column position. The result has to match the step-by-step drawing exactly. That includes column lines lying past the box's width but still inside the buffer, row lines below the height, and the pen ending at (step*cols, height).

When there is no image, the pen mode is not pmCopy, or an argument is negative or step is below 1, I fall back to the literal sequence. I also report Changed the way the box and each line would. A test should compare pixels, pen position and changed areas against the step-by-step version, including a box wider than the buffer and zero width.